The log file grows without limit. Every program start adds to the same Log.txt, whether it lives in the program folder or in the folder named by the LOG setting. On a busy installation it gets very large and is hard to open and send to support. When the program starts and finds a log larger than 32 MiB, it should set that log aside as Log.1.txt next to it, replacing any older one, and start a fresh log. The window program and rinmed-cli should both do this. A log at or under the limit stays as it is.

Right now GetLogTxt picks the log path: the LOG setting's folder when it exists on a present volume, otherwise Log.txt in the program folder. WrtLog then appends a timestamped line to that file and creates it if needed. Nothing ever trims or rotates the file, so it only grows. The fix belongs at program start. I will add one function in the log module that resolves the same path through LogFilePath(GetLogTxt()). If the file exists and is strictly larger than the limit, it renames it to "<base>.1.<suffix>" in the same directory. The default limit is 32 MiB.

The rename goes through MoveIntoPlace from the platform replace_file helper, not QFile::rename, because the old Log.1.txt has to be replaced and a plain rename fails when the target exists. If the rename fails, the log should stay where it is and the program should keep writing to it, so the function returns false with a reason instead of raising. The CLI's main calls it before dispatching a command and ignores the result. The window program's startup probably needs the same call, and I still need to look at where that belongs. No new file has to be created, since WrtLog already creates a missing log.

The test should pin the boundary exactly. A file of exactly kLogRenameBytes stays in place, and one byte more gets renamed. A pre-existing Log.1.txt containing "older" is either left at 5 bytes or replaced by the big file. After a WrtLog, the new Log.txt should be small. One case should point LOG at a subfolder so the rename happens there too. Growing the files sparsely with resize keeps the test fast. A CLI test should run a real command against a folder holding an oversized log.